CMYK Photoshop documents come out with the wrong colours. Today every CMYK PSD goes through a simple arithmetic CMYK-to-RGB formula, even when the document carries an ICC profile that says exactly how its inks look. The result is washed-out or shifted colour compared with what Photoshop shows. Greyscale PSDs are likewise not brought into sRGB. When a CMYK document has a usable profile, its pixels should be converted through that profile into sRGB, and the profile should no longer be reported as the image's profile, since the pixels are then sRGB. Greyscale documents should be converted to sRGB too.

Right now ReadPsd builds an Rgb24 image and hands each channel's rows to TPsdComposer. In Finish, each pixel's channel values are gathered from Planes, alpha is split off and unblended where the mode isn't indexed, and ToBgr writes the colour straight into the row. For CMYK that is the plain formula and nothing else, and params.IccProfile is left as it was, so the caller keeps the CMYK profile next to pixels that are really device RGB.

I'll let the composer take an optional TToSrgb built from params.IccProfile with TSourcePixels::Cmyk16Inverted. Inverted, because PSD stores CMYK with the ink values flipped. 16-bit, because by this point Finish holds everything as uint16 in v. When a profile is set, Finish fills one row of CMYK ink values in Inks, one set of four per pixel, and converts the whole row into Image.Row(y). This matches the per-row ToBgr call the TIFF reader is getting. I prefer that over calling the profile once per pixel inside ToBgr, because converting a whole row at a time avoids per-pixel transform overhead. Alpha extraction and Unblend still run before the ink values are stored. If FromProfile gives back an empty transform, because there is no profile or it can't be used, the old formula path stays as it is. UsedProfile tells ReadPsd whether to clear params.IccProfile. Greyscale mode goes through ConvertGreyToSrgb, the same helper the PNG reader now calls for grey sources.

Finish returns early when Gathers() is false. I need to check that CMYK always gathers, or the profile would simply never be applied. Inks is only sized when a profile is present. Tests should cover these cases:
- A CMYK PSD with an embedded profile decodes to profile-converted sRGB, and IccProfile comes back empty.
- One without a profile keeps the formula output.
- Alpha unblending still happens ahead of the conversion.
- Greyscale PSDs go through the grey conversion.